The PNG decoder opens the file itself from a path, unlike the new shared open-file handling the other decoders are moving to. A small, broken PNG whose chunk header claims an enormous length (an sPLT of 0x7FFFFFFF bytes, for example) makes libpng try to allocate that much before noticing anything is wrong. Every libpng failure is also reported as a damaged file, even when memory actually ran out. The decoder should read from the already-open file, refuse absurd chunk lengths up front, and report out-of-memory separately from damaged data.

Today ZqPngDecode takes a path, opens it with fopen through a unique_ptr with a FileCloser, and returns ZQ_ERR_FILE_NOT_FOUND if that fails. ErrorFn ignores libpng's message and just longjmps, so every failed PngGuard call (ReadInfo, UpdateInfo, ReadRows) becomes ZQ_ERR_DAMAGED. ReadInfo lifts the width and height limits with png_set_user_limits, so the engine's own CheckSize can judge dimensions. Nothing bounds how much libpng will allocate for an ancillary chunk, though. A header that announces a multi-gigabyte sPLT gets an allocation attempt sized to that claim, even when the file is a few hundred bytes.

The other decoders are switching to a ZqFile with Stream() and size(), so I take ZqFile& here as well. Opening the file is now the caller's job, which means FILE_NOT_FOUND no longer belongs in this function. A null stream is the one failure left, and I report it as ZQ_ERR_NO_MEMORY, the same as the JPEG and J2K decoders do. The FileCloser and the <memory> include go away. The ZqDibBuilder include moves to the Zq7Com path, matching the other files.

For the allocation, libpng already has png_set_chunk_malloc_max, so I don't need to pre-scan chunk headers myself. A raw chunk can't be longer than the file holding it, so the file size is the natural bound. Compressed chunks like zTXt or iCCP, though, can legitimately inflate past the file's size. Using the raw file size alone would reject valid small files with compressed profiles. So I pass the larger of file.size() and a fixed 8 MiB floor through ReadCall, and set it in ReadInfo right before png_read_info.

Once a chunk is refused, the status should say why. I register an error struct as the error pointer in png_create_read_struct, and ErrorFn copies the message into it before jumping. The buffer is zero-initialised and strncpy copies at most one byte less than its size, so it always stays terminated. libpng words failed allocations as "insufficient memory" or "out of memory". Searching for "memory" therefore separates ZQ_ERR_NO_MEMORY from everything else, which stays ZQ_ERR_DAMAGED. A chunk refused for exceeding the limit is a data fault, so it should land on DAMAGED as long as its message doesn't contain that word; I'll check libpng's text to confirm. The error struct is plain C data, so the longjmp still skips no destructor, as the PngGuard comment requires.

I also take the pHYs-to-pels-per-meter step out of the decoder, in line with the JPEG decoder dropping its JFIF density. I still need to check where resolution gets applied now, so it isn't silently lost for PNGs. The rest of the flow stays as it is: the rowbytes check, the palette fill, interlace passes, and progress with cancellation.

Tests should cover several cases. A tiny PNG with an sPLT length of 0x7FFFFFFF should come back quickly as ZQ_ERR_DAMAGED, without a giant allocation. A small valid PNG whose compressed text or profile inflates beyond the file size but under the floor should still decode. A truncated or corrupt IDAT should still give DAMAGED. An ordinary and an interlaced image should decode exactly as before. If it's feasible to inject an allocation failure, that case should map to NO_MEMORY.